The phaser's all-pass chains are about to be reworked for speed. The feedback will be handled apart from each sample's own path, so that path no longer has to wait for the previous sample. That reorganisation makes it easy to get a power of the coefficient, a feedback term or a channel's lane subtly wrong without anyone hearing it. We want a test that holds the phaser's output to the straightforward stage-by-stage all-pass chain with feedback. It should cover ordinary signals, edge rates and settings, and awkward inputs such as signed zeros, denormals, huge values, NaN and infinity.

Today the phaser runs the left and right all-pass chains side by side in two lanes. Each chain is a serial recurrence: every stage's output feeds the next stage and the next sample. The coefficient per sample comes from the sweep through lanes::exp2 and lanes::tan and is stored per channel. The new phaser stores, per sample and with both channels interleaved, the coefficient k and the feedback's way through one to four stages, k to the power s times the feedback gain. The chain's input is split into what the sample and the stage states give and what the feedback adds. Algebraically it is the same filter. In practice it rounds differently, and one wrong power or a swapped lane would still produce plausible sound. Only a direct comparison catches that.

So the test needs an independent reference, not a snapshot of the old output. I write the plain form in double: four stages of out = k·in + z and z = in − k·out. The chain's input is x plus 0.45·p times the last chain output, where p is the phase setting clamped to 1. The mix is x(1 − 0.5p) + 0.5p·chain, blended with the dry signal by the amount. The LFO advances by (0.3p + 0.25)/rate per sample, and the right channel is offset by 0.21 of a cycle. That is how I read the phaser's parameters, and the reference has to follow them exactly. For the coefficients I use velto::fastExp2 and velto::fastTan in float, not exact functions. That keeps the test about the chain's structure and not about approximation error. It assumes the lane versions agree with the scalar ones closely enough, which I still need to check. The error is measured relative to the loudest finite input, with a floor of 1, and must stay below 1e-6.

The signal goes through in spans of 32, so the comparison also covers the carry of state and phase across span boundaries. phaserPhase starts at 0.37, so the sweep is not at a convenient zero. The right channel gets −0.7 of the left, so a mix-up between channels shows.

The cases cover a very small phase value, a half amount, and 96 kHz. A phase above 1 must act as 1. They also cover the lowest rate of 8 kHz, where the tan argument is largest, and an impulse, which exercises the feedback ringing cleanly. Silence comes as +0 and as −0, plus alternating denormals. A large input scaled by 3000 checks that the relative bound holds. A NaN or an infinity arrives at sample 10.

For the non-finite cases I don't demand bit-exact agreement. The split form can turn an infinity into NaN through inf minus inf where the plain chain would keep an infinity, and either outcome is acceptable. So wherever the reference is NaN or the input is infinite, the test only requires a non-finite output and skips the error measure. Everywhere else it asserts the output is not NaN before measuring, so a stray NaN cannot slip past as a comparison that is always false.

The test file needs the fast-approximations header for the scalar exp2 and tan. It also needs std::function and the numeric limits for the cases, which I should confirm are already included. Nothing else in the test file has to change. The existing span-independence test keeps covering the other modules.